The variables editor window only responds to F5 to reload and to the Exit button. Clicking, expanding or collapsing nodes does nothing. The toolbar's Add, Edit and Delete do nothing, and so does the Save button. Dragging nodes does nothing, and neither does checking nodes. A user cannot add, change, remove or reorder classes and variables, or save the tree order. The editor needs to handle all of these interactions so that the variable tree can be maintained from this window.

Right now the constructor wires only two handlers: tvVariables.KeyUp, which goes to tvVariables_KeyUp for the F5 reload, and Controles.Exit. Every other event the tree, the toolbar and cmdGrabar raise goes unanswered. That is why the window looks dead apart from reload and close. I'm adding the handler members in the header for node click, expand and collapse, mouse down, start drag, drag over and drag drop, key press, and node check. I'm also adding handlers for the Add, Edit and Delete commands and for cmdGrabar_Click. The constructor then connects each event to its handler through a lambda capturing this, the same pattern KeyUp and Exit already use. The drag state lives in bArrastrando and nodArrastrado.

Add and Edit need the modal add/change dialog. I'm holding one frmZULAddVariables as a member, constructed in the initializer list with the runtime, publico and this window's txtID, because the dialog stores a new class under that parent position. Member order matters here. dialogo_ is declared after publico_, and txtID is a control declared earlier in the class, so the reference it receives is valid. I still need to confirm that txtID really comes before dialogo_ in the declarations.

Tests should drive each of these events through the fixture. A node click should update the detail pane. Add and Edit should round-trip through the dialog. Delete should remove the node. A drag drop should reparent the node. A check should cascade to the children. cmdGrabar should persist the order. The fixture's look-up now answers from the real store, so these tests can use real data.